The list control's in-place edit has no test covering how it behaves inside a dialog. A dialog normally turns Enter and Escape into its default OK and Cancel buttons, so a keystroke meant for the edit could close the whole dialog and leave the edit open. The wanted behaviour is that Enter commits and Escape cancels the edit while the dialog stays open. A test should hold this in place.

The existing ListTest cases drive the in-place edit in a list that has no dialog around it, so nothing checks the dialog path. In a dialog, IsDialogMessage probably catches VK_RETURN and VK_ESCAPE before the edit control sees them and sends IDOK or IDCANCEL, which ends the dialog. The edit has to take those keys first, probably by asking for them through WM_GETDLGCODE or by handling them in PreTranslateMessage. Before I rely on that I still need to check the InPlaceEdit code. I'll test it from outside so the test doesn't depend on which way it is done.

I'll reparent the list into a ControlsDialog, pull the host to the foreground and loop over two table cases, each with a SCOPED_TRACE label. Enter on row 1 after typing 'Q' should commit "q". Escape on row 2 should put back the old text "name 2". Each case uses its own row so the first result can't hide the second. After each key, openEdit() must be null, the cell must hold the expected text, and dialog.IsWindowVisible() must still be true. That last check is the real point of the test, because it shows the key ended the edit and not the dialog.